When an installation is cancelled or fails partway, the files and folders it has already made stay on the machine with nothing to remove them. A first installation builds its uninstall log in the work folder, and that log is thrown away with the work folder. Even when a log already exists, the files and folders made so far are never recorded in it.

An early end should leave a log of everything the run made in the installation folder, with the uninstaller beside it, so that the partial install can be undone. The installed-programs entry should still be written only by a run that completes. A target that a placeholder leaves relative, such as one starting with a bare backslash, should end the run without creating anything at the root of the drive.

Today `RunInstall` opens `UninstallIni` at the installation folder's `Uninstall.ini` only if that file already exists. Otherwise it opens `uninstall.ini` in the work folder. The file loop fills a `FileRun` with the folders it creates and the files it installs, but these reach the log only after the loop, through `LogCreatedFolders` and `LogInstalledFiles`. On a `Fatal` or `Aborted` outcome, `EndRun` closes the package, saves and releases the log, and ends setup. So a first install loses its log together with the work folder, and any install loses the record of what the loop made. The current test confirms this: a run cancelled while copying the second file keeps `one.txt` but leaves no `Uninstall.ini`.

I want the log to move into the installation folder as soon as that folder exists. I'll add a small helper that does the move when uninstalling is enabled, the log is not already there, and the folder exists. I'll call it after each file. `EndRun` will also call it, then take the `FileRun` and record what was made. Once the log is in place, it also lists itself under Files, just as the normal path does. I'll put the two logging calls into one helper so that the early and normal endings cannot drift apart. Writing the whole log only at the end is the simpler option, but it is exactly what loses the record on an early end. Moving the log early means the rest of the run keeps writing into the file that the uninstaller will read.

A log is useless without the uninstaller. The builder currently appends `Uninstall.exe` after the project's files, so a run cut short never installs it. It has to come first, including when the project sets `FilesCount`. This shifts the builder's and the preview's expected orders and moves the cabinet check to the first cabinet. A project that lists its own `UNINSTALL.EXE` keeps its own order. `RegisterUninstallEntry` stays on the completion path only.

The relative-target case comes from a placeholder such as `<UserName>` expanding to nothing, which leaves `\three.txt`. That path must fail with "Error creating directory" and never create `C:\three.txt`. The file-making code probably needs an explicit check for this, and I still need to look at where targets are resolved. Shortcuts need the same guard: `\Group\x.lnk` should be reported as a shortcut error and add no folder to the log.

The test should cover three endings in one table: cancelled while the second file is copied (exit 5, no box), a refused `C:\App\sub` (exit 4), and the relative target (exit 4). Each case should check the box text, that `one.txt` exists and `C:\three.txt` does not, the exact Files section (the log itself plus one or both copied files), the Folders section listing only `C:\App`, that no installed-programs key exists even with `ShowAddRemove=1`, and that no work folder is left.